Two test programs each carry their own private copy of a text helper: the CLI test has its own step-time stripper, and the review-grid test has its own CSV row parser. These helpers should live once in the shared test support header, so that every test program can use them and none drifts from the others. Test behaviour should not change.

The CLI test defines `withoutStepTimes` locally. It replaces each "[" number "s]" with "[T]" so that runs with different `--threads` values can be compared exactly. The review-grid test defines `csvRows`, which parses quoted, comma-separated records with CR LF separators. Both are general text utilities stuck in single test files. I am moving the step-time function verbatim into the `testsupport` namespace as an inline function, and adding `<cctype>` for `std::isdigit`. The CLI test then calls `testsupport::withoutStepTimes`, and its output comparison stays the same.

For the CSV parser I am writing `parseCsvRecords` in the header rather than lifting `csvRows` as it is. The old version starts with one empty row and drops the last row at the end if it is empty. The new one builds each record in a fields buffer and keeps a trailing unterminated record only when a field or the buffer is non-empty. For a report ending in CR LF the two give the same records, so the grid test's check of `entries + 1` rows should still hold. That header also needs `<vector>`. The grid test switches to the shared parser. The existing tests are the check: the thread-count comparison and the row-count and cell assertions must pass unchanged.